Button, check box and caption bar each keep their own tooltip and tear it down themselves. When one of these controls is destroyed without going through its own destroy, its tooltip and any timers or thunks can outlive the object and reach freed memory. Tooltip teardown should be a shared part of control teardown, and every control should end safely even when destroy was never called.

Today Button, CheckBox and CaptionButtonBar each declare a ToolTip member and call toolTip_.destroy() in their onDestroy, and Button and CaptionButtonBar expose a toolTip() accessor. Control only forward-declares ToolTip and has a defaulted destructor. So if a control object dies while its item is still registered, nothing ends the item. The tooltip, the transition timer and the item's thunks stay with the window and can call into a dead object. Control::onDestroy also kills only transitionTimer_.

I'll move toolTip_ into Control as a protected member with the accessor, and destroy it at the start of Control::onDestroy. In the button header that means dropping the include, the member and the accessor, while keeping toolTipText_. Control gets a real destructor that calls destroy() only when the item index is valid, the window exists and the record's object is this. That check keeps a copy that never registered from tearing down the item it names. The destructor runs after the subclass paint is gone, so Control needs its own paint for the end run.

Copy assignment should now copy toolTip_. A test should check that destroying a button without calling destroy leaves no tooltip and no timer firing, and that a copy's destruction leaves the original's item alone.